When dialvane is run with an unknown argument, it prints a usage error and exits without ever checking its runtime folder. Any problem with that folder is therefore hidden until a later normal start. A refused runtime folder should be reported first, as it is at every start, before the unknown-argument message.

In HandleCommandLine, the exact "--version" case prints the version and exits with kExitOk. Anything else falls through to the "unknown argument" message and kUsage, then exits with kExitUsage. The runtime-folder check is never reached on this path. So a user who mistypes an argument gets only the usage text, even when the folder would be refused on any real start. I want the folder complaint to come first, whatever else is wrong. That means calling ipc::PrepareRuntimeDir (so the file needs the RuntimeFolder.h include and std::string) and printing its non-empty result on stderr with the "dialvane: " prefix.

I only print the folder problem and still fall through to the usage error and kExitUsage. This keeps the exit code tied to the bad argument. Lock files now get created by FileLock::LockFileFor too, so they stay private like the rest of the folder. A test should pin the order of the two stderr lines and the unchanged exit code, plus the silent case when the folder is fine.